Directory listings report each entry's type, size and modification time from separate looks at the file. If the file changes between those looks, the three can disagree. The modification time may also not match what the rest of the environment reports for the same file, so comparisons can give false "changed" results. Each listed entry should describe one single state of the file, with times comparable to those used elsewhere. Symbolic links must still be reported as links, not followed, and files that vanish mid-listing must still be skipped quietly.

Right now `RealEnv::list_directory` gets an entry's type from `item.symlink_status`. For regular files it then calls `item.file_size` and `item.last_write_time`, and turns the time into system_clock through `file_clock::to_sys`. That is up to three separate queries per entry. A file that is rewritten or swapped between them can end up with a type from one moment and a size or time from another. The time also goes through the `file_clock` conversion, which is probably not how the rest of the code derives a file's modification time. So a listed time might not compare equal to the one recorded for the same file elsewhere.

I want one `lstat` per entry, with everything read from that one `struct stat`. The type comes from the `S_IS*` macros, checking the same kinds in the same order as now. lstat never follows a link, so a symlink is still reported as `symbolic_link`. For regular files I take size and modified from `identity_of(st)`. That looks like the helper that already turns a stat into a `FileNode` elsewhere, which keeps the listing's numbers the same as the rest of the environment's. I need to check its exact conversion, and that `<sys/stat.h>` is included here. Doing the conversion again inline is exactly the drift I want to avoid.

If lstat fails, the entry is skipped, as a vanished file was before. Non-regular entries still get no size or time. A test should list a directory with a regular file, a symlink to it and a subdirectory. The symlink must come out as a link, not a regular file. The regular file's size and time must equal what the environment's own stat path reports for the same file.